In the decoded trace, a missing-reply warning is shown as if it came from the "tap", as though it were a captured frame. It is really a conclusion drawn by the decoder. It should be labelled so that readers can tell it from traffic on the wire.

Right now the decoder writes its SILENCE line, "no reply within 100 ms to input port 2", at 110 ms with the direction column set to "tap". Every other column value in that trace describes a real frame, either host->dev or dev->host. So a reader can mistake the silence warning for something the capture device saw. It is a derived annotation, and its label should say that. I want a distinct "note" label, padded to the same column width so the timestamps and payloads stay aligned. I am choosing this over dropping the label or folding the warning into the later reply's text. The standalone line keeps its timestamp, and so it shows when the timeout elapsed.

The formatter that emits the silence line needs the new label. Probably any other synthesized annotations that reuse "tap" should be checked too. The Decoding test FlagsNoiseForeignAndBrokenFramesAndALateReply should expect "note" with the same spacing. The LATE tag on the 150 ms reply stays as it is.